In the folder list, added or renamed entries ignore the active column sort. New files land at the end and new folders right after the first row. After deleting rows, nothing is current or selected, so keyboard work stops. Folder sizes also go stale after edits. Entries should land in sorted order, the next row should be selected after a delete, and folder totals should stay current.

Today entryAdded puts a new folder at row min(1, rowCount) and appends a file at the end. It ignores whatever sort the user picked in the header. entryChanged only refreshes the row in place, so a rename that changes the sort key leaves the row out of order. removeRows deletes rows back to front with quiet_ set, then emits selectionChanged, but it sets no current index. The keyboard is left with nothing to act on. I don't want to re-sort the whole list with sortRows after every edit. That would shuffle the view and cost too much on large folders. So I'll give the model a single-row move, moveToSortedPlace, and call it through a private placeInSort helper. That helper reads sort_.active() and returns the row unchanged when no sort is active. After a change, I'll scroll to wherever the row ends up.

For removal, the row now sitting at the first removed index becomes current and selected. If the removed rows ran to the end, I clamp to rowCount - 1. If the list is empty, I skip it. I set the current index while quiet_ is still true, so only the single selectionChanged fires. Folder sizes go stale too. remeasureFolders will ask the model to recompute them and emit foldersChanged, so the tree pane can probably follow. refreshStatus should call it. Tests should cover: an add under a reversed sort, a rename that moves a row, deleting the last rows, and deleting every row.